When a search runs under a time limit, it often overshoots or wastes its budget. The time check fires too rarely, and a new depth begins even when it cannot finish in the time left. I want searches to stop close to the time allotted, because games played on a clock depend on it.

Right now pvs bumps nodes and calls checklimits only when (nodes & 1023) == 0. At the search's speed that spacing lets the clock run over by more than I'd like before stopped is set. Checking every 256 nodes keeps the check cheap, and by my rough estimate the checks land about a quarter of a millisecond apart, which is tight enough. I need to confirm that checklimits stays cheap when called four times as often.

The bigger waste is in the iterative deepening loop. After each completed depth it records r.score and r.depth and only breaks on a won or lost score. Each depth costs several times the one before, so starting a depth after half of l.millis has passed almost always ends with checklimits cutting it off and the work thrown away. I'll break when clock::now() - start exceeds half of l.millis, but only when l.millis is nonzero so depth- or node-limited searches behave as before. A test should show that a timed search returns within its limit with a completed depth, and that an untimed one still reaches its set depth.